Checking whether a file is a valid settings file currently costs as much as loading it. Two places only need a yes or no with the parser's error message: the check that the settings file still reads, and the check on a backup before a restore. Both build a throwaway full document, and for a large file that means holding the whole tree in memory just to discard it. We want a way to vet bytes with every check a full parse makes, and the same error message, while keeping nothing of them. This keeps validation cheap on large files.

Today `SettingsStore::fileReads` builds a probe `XsdtDocument` and calls `parse` on it, with progress. `restoreInto` does the same with a scratch document for the backup bytes. Each one then drops the document. So the whole tree is built only to learn whether the parse succeeded and, if not, what the message is. `parsePaths` already shows a cheaper route: the `Reader` runs with all its checks but keeps only the elements on the way to the given paths. Its body handles the two input cases, well-formed UTF-8 read as `char` and anything else decoded to UTF-16 first. It also clears the document on failure and reports the error.

I don't want to copy that branching a third time. I'll pull it into a file-local helper that takes the document, the bytes, an optional path list, the error and the progress. `parsePaths` passes its paths. A new static `XsdtDocument::reads` passes none and uses a local document that nobody sees. When no paths are given, the reader gets a new mode, `keepNothing`. It turns compaction off and sets the only-keep list to a single empty path list, so no element lies on the way to anything. The helper also forwards `reportTo` with the byte count, so `fileReads` keeps its progress reporting. `parsePaths` never passed progress before, and with the default empty one nothing changes for it.

I still need to check that the filter really drops everything once it is given just the empty path. I also need to check that it doesn't skip any check the full parse makes, such as encoding errors, because the messages have to match exactly. In the callers, `fileReads` and `restoreInto` switch to `reads`. `restoreInto` also keeps the backup bytes alive until the end. Once they have been written and hashed, they can be released before `readInto` reads the file again, so two copies don't sit in memory at once.

Tests should pin down that `reads` agrees with `parse` on every reader-error case. It must accept exactly the inputs that are accepted, leave the error empty in that case, and otherwise give the identical message. The property check that compares a whole parse with a look-up should also compare the whole parse with `reads`, on both acceptance and error text.